When the camera jumps by about three grid cells between frames, or moves much closer, grid tracking can lock onto the wrong set of printed lines. The strips find other thick lines, or thin ones, that happen to agree with a shifted pose. The reprojection check passes, and tracking carries on with a pose that is wrong. I want such poses rejected so the previous pose stays in place. A correct pose should still be accepted, including when part of the grid is outside the frame. A silently wrong pose corrupts everything drawn or computed downstream.

Today trackGrid runs TrackGrid to get crossings and returns whatever poseFromTrackedCrossings gives. That function saves translation, rotationVector, rotationMatrix and poseCount into locals, then computes a pose with Compute3DPose. It measures how far the tracked crossings reproject from the new pose. If the worst error exceeds kMostTrackedError (2 pixels), it restores the saved values and returns 0. That check is self-consistent by nature. If the strips latched onto lines shifted by whole cells, the crossings fit a shifted pose perfectly and the reprojection error is small. So the failure after a large jump or a sudden approach gets past the only guard we have.

The grid has something that tells a shifted pose apart: thin lines one cell inside the thick border. Under a wrong pose, the positions where lines 1 and 8 should appear land on blank paper or a few pixels off a line. My plan is to project the middle third of those lines, in both directions, with projectPoints. The endpoints are (1,3)–(1,6) and (8,3)–(8,6) for the vertical ones, and the transposed points for the horizontal ones. I then measure how much of each segment actually shows a printed edge. The measurement is printedLineShare, a new helper in the tracking code. It samples a strip along the segment and counts columns whose strongest y derivative is a clear edge close to the segment. For a threshold I'll take kLeastThinLineShare = 0.3. A real line should score near 1 and a wrong position near 0, so 0.3 leaves a wide margin on both sides. I use the middle third rather than the whole line because it stays clear of the crossings, where the perpendicular lines would confuse the edge count.

Edge cases. A projected segment with either end outside the frame gives no evidence, so it is skipped rather than counted as a failure. If all four segments are out of frame, the check passes, which matches the current behaviour. Lines that are present but partly occluded could drop below 0.3. I accept that, since refusing one frame only keeps the previous pose. When debugLevel is at least 2 and out is set, a refusal should print which line failed, vertical or horizontal, 1 or 8, to make field failures readable. thinLinesAgree must be const and must not touch state.

Structure. The check needs a fully computed pose to project with, so it runs after poseFromTrackedCrossings succeeds. If it fails, trackGrid has to restore the pose from before the call. The save and restore logic is now needed in two places, so I'll lift it into a small KeptPose struct with keepPose and restorePose in the anonymous namespace, and use them in both functions.

There is one subtlety. poseFromTrackedCrossings returns 1 without computing a pose when there are too few crossings. In that case thinLinesAgree tests the previous pose against the new frame, and a failure returns 0 with nothing changed. That is acceptable and arguably informative.

Tests. printedLineShare should be checked on the synthetic grid picture with a segment along thin vertical line 1 between rows 3 and 6. At offsets of 0 and ±3 pixels the share should exceed 0.9. At offsets of 7, −8 and 20 it should fall below 0.1. This pins down both what it sees and how far it reaches. An end-to-end test that feeds a three-cell-shifted crossing set and expects refusal would also be worth adding.